The caption and cursor drawing used during playback only work through the playback form: they read and write the form's own fields and draw on its frame bitmap. The new seekable playback and the viewer built on it need the same pictures: a caption in the same font and colour, and a cursor moving smoothly between frames. Today they would have to copy that logic or fake a whole form. These steps should be usable on any bitmap, with the same output as today.

Right now `TakeCaptionStyle` copies the caption text, position, font size and name into the form. It masks the colour down to its low 24 bits, because the high byte of a COLORREF picks a palette. It ORs a bold, italic, underline or strike-out flag into `CaptionFontStyle` whenever the matching field is 1. `SetCaptionFont` then sets a clear brush, the size, the colour and the style on `form.FrameBitmap`'s canvas, and it changes the font name only when one is given. Both take a `PlaybackForm`, and that ties them to the app and its form. I will move the caption values into their own struct. The font setter will take the canvas directly, and caption drawing will take a bitmap. The form probably keeps its caption fields by holding or deriving from that struct, so `ShowFrameZero` can pass the frame bitmap's canvas together with the form. That still needs checking. The form-based `DrawCaption` stays as a thin wrapper.

For the cursor, I will describe one frame's movement as a from/to position with a ticks-per-frame count that defaults to 1. An unscaled surface will be the shown picture, the saved background and the icon. Presenting draws the frame at (0, 0) and then the cursor at tick 0. A step at tick j, from 1 to ticksPerFrame − 1, restores the old background and redraws the cursor at P(j). Tests should check that style flags only accumulate and that the colour is masked. They should also check that stepping through every tick leaves exactly the frame plus the cursor at its last position, with no trail left behind.